Reports that print levy details come out with an empty levy report type and zero total interest. This is because the forms-backed report context never asks the levy form for either value. Levy reports should carry the levy form's report type and its calculated total interest, as the receipt-based fields already do.

TamorFormsReportContext answers the report engine from the live forms. Its levyReportType returns an empty QString and totalInterest returns a default Currency, so every levy report prints blanks where the type and interest belong. The startup steps now create frmLevyInfo in the slot that was empty. That means the context can read xsReportType from it and, for interest, call CalculateTotalInterest before returning xdTotalInterest. Reading the stored figure alone could be stale if the levy's rows changed since it was last computed. I guard both with the same null check used for frmReceiptInfo, so a context used before the form exists still gives empty values.

While here, totalDueCaption should go through frmReceiptInfo->totalDueText() rather than reaching into lblTotalDue, which keeps the context off the form's widgets. That accessor probably needs checking on fmReceiptInfo. Tests should pin down that a positioned levy yields its report type and recalculated interest, and that a missing form yields empty values.